The scene painter and several other drawing files spell out raw hex colours like 0x6e4423, 0xf2c14e and 0x5a8a32 in many places. These are the same shared tones the shared palette is meant to provide, such as dark wood, gold, dark grass and soil. Because each copy stands alone, retuning a tone means hunting down every literal, and any one that is missed drifts from the rest of the art. I want every spot that means a shared palette tone to take it from the palette, with the rendered output looking exactly as it does now.

Right now the scene code mixes two ways of naming colour. Some calls already go through the palette namespace, such as palette::WoodLight, palette::WoodDark, palette::Gold, palette::Outline and palette::StoneDark in other drawing files. Many others pass bare hex values. In this file that means the grass edge strip under the hills (0x5a8a32 at 0.6 alpha), the barrel gradient beside the shed and the windmill door (0x6e4423), the gold bunting dots on the house, the flower patch colour list and the flowering bush (0xf2c14e), and the kitchen garden soil rows (0x6b4428). The same pattern repeats across the menu, the icons, the title, the beds and the orders sheet, with values like 0x4a2e1a, 0x8a5d38, 0xb07a1e, 0x6a645c, 0x4f9a3a and 0x2f6a25.

The cause is simply that these were typed as literals when each piece was drawn. Nothing ties them together. The fix is to use named palette entries everywhere a literal stands for a shared tone. The entries are GrassDark, WoodDark, Gold, Soil, SoilDark, SoilLight, GoldDark, StoneDark, Leaf and LeafDark. I need to check that each of these exists in the palette with exactly the value it replaces. If any is missing, I add it. If an existing entry has a different value, the art shifts. The case I trust least is Soil, since the bed code uses a different brown (0x7a5232) as a gradient top and stays literal. I could instead keep per-file constants, as the panel already does with ButtonStrip. But that just moves the duplication around. ButtonStrip itself should become an alias of palette::SoilDark rather than its own literal.

I leave one-off tones as literals because they are not shared tones. Examples are the red 0xe8483a, the barrel highlight 0xc08a50, the cream 0xfff4e0, the orange and blue in the flower list, and the light ends of various gradients. Promoting every hex value would bloat the palette with names nobody reuses. I only swap one end of a gradient when that end matches a palette tone, as with the barrel, the well and the knob.

There are a few edge cases to check. Bush receives either palette::Gold or 0, where 0 means no blossoms. The conditional has to keep a uint32_t type, which holds if the palette entries are constexpr uint32_t like ButtonStrip. The same goes for the colours array initialiser in FlowerPatches and for title.Shadow. Alpha arguments, such as 0.6 on the grass strip and 0.7 on the basket weave, stay where they are. Only the colour argument changes. Every file that now refers to palette names probably already includes the palette header, since those files use other palette entries. Any that do not will need the include.

For testing, the strongest check is that the rendered sheets are byte-identical before and after, for every kulna level of the scene and for the menu, icons, title and orders sheets. A small static check could also pin each palette entry to its expected hex value. That would stop a later tweak to, say, WoodDark from silently recolouring the windmill door without someone meaning it to.